When the scripted helper program is asked to "modify" the opened project, it changes only the mask before being stopped. Unsaved changes to the measurement references should also be exercised, so tests of ending with unsaved work confirm that references are kept beside the mask's changes, not only the mask.

Right now, when the fourth argument is "modify", main calls workspace.PushUndo(), paints a span into Doc.Mask with PaintSpan(2, 0, 10, 1) and sets Doc.Modified. Then it waits under EndCleanlyOnSignals. So a test that stops this process and checks what is left behind only ever sees a changed mask. Recovery now also keeps references in a separate file beside the mask's kept changes, probably the ".mereni.obnova" one. That path is never reached from a real ending process, so nothing proves it gets written when the program ends on a signal.

I'll add one reference in the same branch, after PushUndo and before Modified is set. It is a Length reference from (1,1) to (11,1) with 1.0 as the length and 0 as the last field. I'll go through Measuring::AddReference rather than appending to Doc.Measures directly, because that is how the editing code adds references and it probably keeps the measurements consistent. This needs the project/Measurements.h include. The tests that drive this helper probably need a look: they should check that the kept references file exists after the signal and that opening the project again, answering yes, brings back the extra reference.